Switching the interface language does not yet relabel everything. A sound export progress dialog that is open during the switch keeps its Russian caption, cancel button and accessible name. File error messages should also give the system's reason in the chosen language, including the case where a path is not a regular file. The window tests need tidying as well. Two of them set up the same playing run. One accessibility check repeats what the slider's value text already asserts. The language test helpers are wordier than they need to be. Checks should be lean and each should guard something distinct.

The window suite has two tests that build the same state. `MenuShortcutStartsWhenTheButtonIsDisabled` starts a run with Ctrl+Enter and restarts it with a second Ctrl+Enter while the idle hook advances the audio by 20 ms. It then clears the hook, checks that there were two open attempts, plays to the end and compares the keyed text. `ClosingWhilePlayingReturnsOnlyAfterTheDeviceHasClosed` opens the window again, shows it, starts, plays 500 ms, sets the same idle hook, closes, and expects no open streams and `DeviceClosed()`. The restart already leaves a run playing on one stream, which is exactly what the close check needs.

I'll merge the two into `MenuShortcutRestartsARunAndClosingWaitsForTheDevice`. After the second Ctrl+Enter I keep the idle hook set, because close has to wait for the device while the audio keeps advancing. I'll assert open attempts and open streams together as a pair, 2 and 1, so a failure shows both numbers. Then I close and expect zero streams and a closed device. The merged test no longer plays the restarted run to the end and checks "ЖЖЖ = E  ". Before I drop that, I need to confirm that some other test still pins the keyed text after a restart or a normal run.

In the accessibility test, the description of `SpeedTrackBar` is "12 гр./мин.". The name, value and value-text loop right below checks that same text, so that line guards nothing new. The spacing slider is different: its description says what the position means, "Нормальные паузы", and that is what a screen reader user hears on reaching it. I'll check that instead, with a short comment saying why.

`ShownTexts` gathers every visible or spoken text for the Cyrillic scan. I'll fold the loop over name, description and value into one chained append. I'll also drop the null guard on `child(i)`, since the children it walks are probably all present. If one ever comes back null, the test will fail loudly rather than silently skip part of the tree, and I would rather see that. The comments on it and on the language test get shorter without losing their content: Cyrillic may remain only in the practice text and its preamble and in the language menu, and only the menu's choice is stored. The About window is modal without a local event loop, so `SetAboutWindow` returns at once. That fits in a trailing comment.

The explicit `about->close()` before the final switch back to English goes. The window owns and deletes the About form, and the test closes the window at the end anyway. If anything, leaving the About form open through the last switch exercises more.

Outside this file, the export command builds its progress dialog without captions and sets them in one retranslating helper. It calls that helper at creation and again when a `LanguageChange` event reaches the command, which relies on the window passing that event on to its children, the command among them. The wording test now covers two file errors: one with a system reason, no space left on the device, and one with the project's own "not a regular file" reason, each worded in both languages. Whether the language test here should also open an export and look at its progress dialog is worth a look, since right now nothing in this file would notice if that dialog stayed in Russian.